Reads from the board's ring are not always whole chunks. Near the ring's end a chunk is trimmed short, and after the FIFO takes only part of a chunk the next read starts mid-chunk. Every read should be one full chunk starting on a chunk boundary, and no read should cross the ring's end. This keeps the read loop simpler and uniform, and no byte may ever be offered twice.

Today `chunk_size` trims a chunk that would pass `MAX_DDR_ADDRESS` down to the bytes left before it, and `chunk_words` maps a read position onto that. `advance_read_address` moves the position by every word the FIFO touched, rounding a partly written word up. So a short write leaves the position unaligned, and from then on chunk starts drift, which is what makes the end-of-ring trimming necessary. I would rather not trim at all. After a partial write, the position should round up to the next chunk boundary. The rest of that chunk is given up, but nothing is repeated. Since the tests expect `ring - 16384` to be a boundary already, the ring is probably a whole number of chunks, so aligned reads never cross its end.

This means all three helpers and their declarations go. I will add a rounding helper that keeps the lap count in the 64-bit position. `pause_for_data` will count the missing words against a plain `CHUNK_WORDS`. The tests for short chunks and per-word advancing go away. A new test should pin down that an aligned position stays where it is, and that a position a few words into a later lap rounds up to the next boundary of that same lap.